The draws tab class still uses its widgets' placeholder names: Label8, Label10, WebBrowser1, Text1 and the handler Text1_Click. None of these says what the widget holds, so the code is hard to read. Give members and the handler descriptive names that match the rest of the code's Spanish naming. Behaviour must not change.

Today the PestanaSorteos header has four widget members named only by control type and number. Label8 is the report heading, Label10 holds the prize value labels, WebBrowser1 is the QPdfView for the report, and Text1 is the QTextEdit that shows a notice instead of the PDF. The click handler is called Text1_Click. I am renaming them to m_cabecera, m_premios, m_visor and m_aviso. The handler becomes pulsaAviso, which is public, so any caller of Text1_Click needs a look. Sibling classes are getting the same treatment, with their own widget members and handlers renamed to descriptive names.

I only rename the C++ identifiers. The object names passed to nombra, such as "Label8", "WebBrowser1" and "Text1", stay as they are, because something may probably look widgets up by those names. Changing them would be a separate, riskier step. Every use in the implementation has to follow: the constructor's event filter, construye, alMostrar, aviso, and eventFilter's viewport check and handler call. Since nothing should change in behaviour, a build is the main check. A quick test could pin down that clicking the notice viewport still triggers the handler, and that the object names are unchanged.